The page-space layout test is written as a value-parameterized suite. It has its own case struct, a PrintTo overload, a fixture class and a separate instantiation block, and all of that sits at file scope for only four inputs. It is harder to read than the plain TEST cases around it, and the expected results end up far from the code that checks them. I want it to be an ordinary test in the Layout suite. The same four content streams and expected lines should stay readable in one place, and a failure should still report which content stream broke.

Right now the file declares ScaledCase with a content string and a vector of (text, x, y) tuples. A PrintTo overload prints only the content. LayoutPageSpace derives from TestWithParam, and TEST_P GapsAndTolerancesFollowTheMatrices collects each TextLine from lines_of into tuples and compares them with the case's expectation. INSTANTIATE_TEST_SUITE_P under the prefix Cases supplies four inputs: the 2x scaled "Hello"/"World"/"Low" stream, the same scale with a 34-unit Td between words, the text rise of 5 under a scale of 2, and the "fly o" TJ array under a 9.96 text matrix with a 1-point font. Every other test nearby is a plain TEST, so this is the only parameterized suite here. It carries about twice as much scaffolding as it has assertions.

My plan is one TEST(Layout, GapsAndTolerancesAreMeasuredInPageSpace). Inside it I put a local const array of an anonymous struct holding content and Lines, where Lines is a using alias for the tuple vector, and a range-for that runs each case. The EXPECT_EQ on the collected tuples streams c.content. That gives a failure the same identifying text that PrintTo used to give, without any file-scope helper. I use EXPECT rather than ASSERT so a failing case doesn't hide the ones after it. I'm applying the same table-and-loop form to the tables continuation test in the other file, so both files read alike.

I also weighed keeping TEST_P. It does report each case as a separately named test, and a filter can pick out one case. That is worth little for four cheap inputs that exercise one idea. Writing four separate TESTs would repeat the collection loop four times and split up the shared explanation. A local table keeps the comments next to the data they describe.

A few details need care. The anonymous struct has a std::vector member, and the array is aggregate-initialized with nested braces. The brace nesting has to stay the same as before so each {"HelloWorld", 72, 700} still converts to a tuple. The content literals must stay byte-for-byte identical, including the string concatenation in the first case. The expected coordinates stay exact doubles compared through tuple equality, as they are now, so 72, 700, 686, 300, 510 and 100, 500 must come through unchanged. The explanatory comments move with their cases. I shorten the kerning comment slightly to fit the table.

Nothing outside this test depends on ScaledCase, PrintTo or the fixture, so I can delete them together. lines_of stays as it is, with tokenize_content, interpret_content with an empty FontMap, and layout_lines against kLetter. The test name changes, which changes what filters match. Any filter or CI pattern that names the old LayoutPageSpace suite probably needs a look, though I'd expect none exists.

The test should still show that the gap and line tolerances are measured after the CTM and text matrix are applied. A page gap of 4 after "Hello" ends at 132 is no space, while the 34-unit move under a scale of 2 is one. "Low", 14 below, starts its own line. A rise of 5 scaled to 10 keeps "AB" and "Z" on one line at y 510. A kerning of 10 units adds no space, while 300 adds one, giving "fly o". It should pass with exactly the results the parameterized version expected.